The function that summarises one scoring position's statistics, and the structure it returns, are named after depth. The quantities they report (totals, primaries, scatter, mean energies, air kerma, dose) belong to a scoring counter, which is probably not always tied to a depth, so the depth naming misleads anyone reading or extending the code. The summary API should be named for counters, as `summarise_counter` returning `CounterSummary`, and every caller and test should use those names. Results must not change.

Today callers such as these run-preparation tests pass a run's `statistics` and a depth index, either `kDepthIndex10Cm` or a loop from 1 to `kDepthCount`, to `summarise_depth`. They read `.total` or `.primary.value` from the resulting `DepthSummary`. The index really selects a counter in the statistics. The naming problem sits in the summary API itself; the tests just inherit it. I am renaming the function to `summarise_counter` and the type to `CounterSummary`, keeping the same arguments and the same members.

I could keep the old names as aliases or thin wrappers so that nothing else has to move. But that leaves two names for one thing, and the misleading one stays in use. A clean rename lets the compiler find every call site. That includes code in the seeded-run tests that takes pointers to members such as `&DepthSummary::total` and `&DepthSummary::dose_total`; those need to become pointers into the new type. Other callers in the library, or in any reporting code, still need a look so that nothing is left on the old name. I am not renaming the depth-indexed loop variables, `kDepthCount` or `kDepthIndex10Cm` here. They still describe what these particular tests iterate over.

There is no behaviour to change, so no new test is needed. The existing ones already pin the numbers: primaries at 10 cm match the integrated uncollided fluence to within 0.01, totals from the tube model and the file-based spectrum agree within their combined sd, and the primary ratios agree within 0.002. They should build and pass with exactly those tolerances after the rename.